The adapter's wiring self-test has no way to run from the controller when no port is open. A user wants one command that opens the port, checks the wires and the chip, and reports each finding. When no chip answers on wiring that looks good, it should say so apart from a plain failure. When the wiring is configurable, it should suggest the --pins setting that works.

Today TPinletController can Init and Free a port, and the back ends already report per-wire findings from TestWires. TCommandResult only knows Done, Failed, Declined and Refused. So there is no way to drive the wire test from the controller, and no outcome for "wires fine, chip silent". I add an AdapterTest(port_text, speed) entry point that opens the port the way Init does, with Pins. It runs the back end's self-test and logs each finding. Then it enters programming mode, checks the echo and names the chip from its signature.

I give the new outcome its own NoChip value instead of folding it into Failed, because the user's next step is different. I append it at the end so the existing values keep their positions. The test printer's names table has to gain "NoChip" in the same place.

The edge cases are these. When no chip answers and the wiring is configurable, it should try MOSI and MISO swapped and RESET inverted, and report which --pins works. The command must always end with the port closed, the lines idle and RESET released.

Tests should pin down that the result is Done only when every finding is fine and the chip answered. It should be NoChip when the wiring looks fine but no chip answered, and Failed otherwise. Tests should also confirm that RESET is released at the end.